The ranges callback for the search portfolio takes an unused row index, and its ranges are gathered in caller order and then shuffled along with each model through the sort. The sole caller ignores the row. Simplify the contract: ranges depend only on the model and come out already in the sorted parameter layout.

Right now parse_search_portfolio builds a parallel ranges vector alongside the models. For each name it calls ranges_for(m, i) if the model is a new commitment, or stores an empty vector if not. It then computes sorted_order(models) once and uses that same order both to permute the models and to concatenate the ranges. The only caller, in optimise_predictions, ignores the row argument, since prediction_ranges depends only on the model. That makes the index and the parallel bookkeeping needless.

I'll drop the row from RangesFor, sort the models first, and then walk out.models. I'll call ranges_for only for new commitments and append their ranges, and update the header comment to match. Already-paid models still contribute nothing. Because ranges_for is now called in sorted order, the concatenated layout should match the old one. A test should pin that down: with new commitments given out of sorted order, out.ranges follows the order of out.models. It should also check that already-paid plans add no entries.